The garage register has several rough edges. When it is loaded, refreshed, searched, reset, switched between display modes, or reopened after a delete, the focused row can also count as selected. A bulk command such as charging then runs on a row the user never chose, when it should ask the user to pick rows. The editable "Вид строения" and "Вид льготы" drop-downs complete typed text to the first matching directory name, so Enter searches for that name instead of what was typed. If a search or reset fails because the database is gone, the user's criteria and current rows should survive, with the error reported. Screen readers also need names for the filter fields.

The register tab builds its grid, its icon buttons and its remembered layout by hand: a private icon-button helper, a two-line wide button, and a settings group for the grid. The grid accessor returns a type that the layout test has to cast to QTableView. I am moving these pieces into the shared widget kit (captioned fields, icon buttons, the tone grid, the wait dialog) so the register behaves like the other screens. The accessor can then return a QTableView directly and the cast goes away. I still need to check every other caller of the accessor after this.

The first real defect is that focus and selection are the same thing today. Every reopen places the current index on the first or remembered row, and that probably selects it as a side effect. A bulk command then treats it as a choice. The reopen paths are load, refresh, search, reset, switching to currency display, and delete after a confirmed prompt. Each one should keep a focused code but leave the selection model empty. The cleanest fix is to set the current index without selecting, in one place that every reopen goes through, rather than clearing the selection after each path separately. The test drives each path in a data-driven slot. Where it makes sense it first calls selectAll, so a leftover selection cannot hide the bug. It then checks that focusedKod has a value, that selectedIndexes is empty, and that bulk charge shows the "choose rows" prompt. The initial load test also checks that selectedKods is empty.

The second defect is in the editable combo boxes. Qt's inline completion replaces "кирп" with "Кирпично-монолитный" when that name sorts first, so the search matches nothing. The completer should not rewrite the text. The filter should search on the text the user typed, case-insensitively, as a substring or prefix, and the text must stay in the box after Enter. For the test I seed two names with the same prefix in both directories: "Кирпично-монолитный" and "Кирпичный", and "Ветеран войны" and "Ветеран труда". Then I refill the filters and type character by character. QTest::keyClicks only handles Latin-1, so each Cyrillic letter is sent as a key event with Key_unknown and its text. Enter should report two garages, because garages 1 and 3 are brick and both owners have a veteran benefit. The owner fixture therefore needs to take a benefit name, and fillFilters must be callable from the test.

The third case is a failed reopen. Right now a search or reset probably clears the criteria or rows before it queries, so a lost connection leaves the screen in a worse state. The new order is to build and run the query first, and to commit the new criteria, SQL, rows and reset-button state only after it succeeds. On failure the tab shows exactly one error prompt. The test searches "12а", which should match "12А" case-insensitively. For the search case it also types an owner filter. It then disconnects, clicks, and asserts:
- one Error prompt is shown;
- the garage number and owner text are unchanged, and the owner field is empty for reset;
- the reset button is still visible;
- mainSql is equal to what it was, so MainSQL needs equality;
- the count still reads one;
- focus stays on code 3.

Accessible names come from captioning each filter widget: "№ гаража", "Вид строения", "Владелец", "Вид льготы", "Пропуск (штрихкод)" and "Гос. № авто". The load test asserts each of them by object name.

Alongside this, the numeric filter tests move from the price directory tests into the widget kit tests, and the price edits gain accessible names and stricter input checks. Those belong to the same move to the shared kit. I need to check that the register still builds after the old includes (progress, settings, register_grid) are dropped.